Saving the loop to a file allocates fresh buffers for the copy every time, each of them sized to the loop's room. The pages of those buffers have to be made present before the audio thread writes into them. This is wasted effort when buffers kept from the last load are already lying ready. Saving should reuse that kept room whenever it is large enough. A later load must still leave nothing of the saved copy behind in the loop.

Today `saveLoop` builds a `LoopSnapshot` sized to `room`. Its constructor allocates four unset sample arrays: loop and take for each of the two channels. The audio thread writes the copy into them, and we write it out with `writeWav16`. The arrays are then dropped. Each attempt, including a retry after the loop grew, pays for fresh memory again. The processor already keeps spare loop buffers after a load. I will let the snapshot take those buffers as its `LoopBufferSet room` when they are complete and at least `wanted` frames long. Otherwise it frees them before allocating new room, so the old and new sets are never held together. Once the copy is written, or refused, I hand the room back with `keepSpareLoopBuffers`, but only when its length equals `bufferLength()`. Room of any other size would not fit the next load.

The loop needs restructuring. Before, a done copy returned straight from the write. Now the write's outcome goes into a local `refusal`, the buffers are returned, and then I return if the copy is done or refused. Otherwise `room` grows to `neededFrames` and the loop retries. The snapshot must raise `writtenExtent` to the copied size, so that the next load knows those frames were dirtied and clears them. A test should load a long file, save, load a short file, and then check that every frame past the short file is zero in both the loop and the take. Existing tests that read `copy.loop` and `copy.take` switch to `copy.room`.